The knob widget misbehaves in several small ways. A knob created disabled still starts out looking enabled. Switching to another window or opening a menu while the edit box is open closes the edit, as though the user had left it. Losing application focus counts as the knob losing focus. If the knob is destroyed mid-drag, the drag cursor stays stuck. All of these should behave the way a user expects.

Today the constructor calls ApplyEnabled(true) no matter what. If the widget is already disabled, its look never matches. I want it to apply isEnabled(). ApplyEnabled probably skips the work when the state matches enabledApplied_, so I first set enabledApplied_ to the opposite of isEnabled() to force one real pass. That still needs a look. The destructor is defaulted, so a drag cut short by destruction leaves the override cursor in place. I make the destructor call KnobDragCursor(false), which should do nothing harmful when no drag is active. That also needs checking.

FocusChanged treats a null `now` as focus leaving. But Qt reports null when the whole application goes inactive, and focus returns to the same widget afterwards. So a null `now` should return early without calling FocusEnters or FocusLeaves. In eventFilter, every FocusOut on the edit box runs EditExit and DoOnEditExit. I skip that only for ActiveWindowFocusReason and PopupFocusReason, so the edit survives a window switch or a context menu, while Tab and click-away still exit. Tests should cover a knob constructed disabled, a FocusOut with each of those two reasons keeping the edit open, and a null focus change causing no exit.